The Idle benchmark scenario fails at large machine counts. Every simulated machine binds its message and file ports, and that can use up the process's open-files limit, so MakeClients throws "cannot bind". Idle should still run with many machines and say in its report when client ports were not bound.

Today MakeClients builds each SimClient and then calls Bind for messages and files, throwing on failure. For Idle with a large n, bound machines hold several descriptors each and run into RLIMIT_NOFILE. Idle mainly measures the server at rest, so the clients mostly need to log in and send heartbeats. I'll give MakeClients a bind parameter that defaults to true, so the other scenarios keep binding. I'll also add OpenFilesLimit, which reads getrlimit and falls back to 1024 if that call fails. Idle binds only when n*4+100 is below that limit; otherwise it adds a "client ports" line to the report.

An unbound client has no notice socket, but Heartbeat goes through SendDatagram. So SendDatagram has to open a short-lived UDP socket on the machine's address when notices_ is closed. I'll add Bound() for callers that care. A test should check that unbound clients still log in and their heartbeats reach the server, and that bound behaviour does not change.